Each statement module currently has two print entry points that take the same six arguments: the `Imprime` that the statement window calls and a lowercase `imprime` that only forwards to it. Some modules, such as statements 2 and 3, take five arguments in their own `Imprime`, so calling code has to know which form each one uses. The wanted outcome is a single `Imprime` taking the same six arguments on every module, used by the window, tools and tests alike, so that there is only one way to print a statement.

In the module base class today, a pure virtual lowercase `imprime` takes the six arguments, and an `Imprime` override forwards to it. Statements 1 and 5 declare their own `Imprime` without `override` and add an `imprime` override that calls back into it. Statements 2 and 3 have a five-argument `Imprime` with no layout flag. For statements 1 and 5 the call goes from the window straight to the module's `Imprime`, because its signature matches and it already overrides the base `Imprime`, so their `imprime` is not on that path. That is the same operation under two names that differ only by letter case, and it is easy to call the wrong one. The statement tests in this file call the lowercase `imprime` everywhere: the `primeiroTrimestre` helper, the declined-statement loop, the statement 1 check and the failed-generation test.

I plan to remove the lowercase layer entirely. `Imprime` becomes the single virtual that each module overrides directly. I considered keeping `imprime` and dropping the capitalised name instead, but the statement window already calls `Imprime`, so keeping that name means the window does not change. Statements 2 and 3 gain an unnamed trailing `bool` so their signature matches the override. They ignore it, as the base class comment already said that only statements 1 and 5 care about the layout flag. The console program that calls `modulo.Imprime` with five arguments must now pass `false` for the layout flag as well.

In this file the only work is to switch every call from `imprime` to `Imprime`. The arguments stay exactly the same, including the trailing `false, false`. Calls through `m->` on the factory result now reach the override through the base class pointer, and the helper's call on a `ModuloQuadroSaude&` also dispatches virtually. The signature test elsewhere needs the same one-letter change.

The existing assertions should keep pinning behaviour down unchanged. Declined statements return false, give a reason containing "não tem lançamentos" in `motivoRecusa`, and close the wait window. Statement 1 returns true with an empty reason. A missing database file still throws `db::DbError` and still closes the wait window. If the dispatch through the base pointer were broken, these tests would fail to compile or would not reach the module code.